Writing the eight digit bytes out of a packed 64-bit word currently takes eight separate byte stores, even on little-endian hardware where one eight-byte store would do. This sits on a hot number-formatting path. On little-endian targets the write should be one store, with output bytes unchanged on every platform.

StoreWord writes `word` to `p` one byte at a time, lowest byte first, by shifting right by 8*i and narrowing to char. EightDigitValues puts the most significant digit in the lowest byte, so this order gives digits in reading order. On a little-endian machine, the in-memory layout of a uint64_t already is that order, so copying the eight bytes directly gives the same result. I can't count on the compiler folding the loop into a single store, and I can't simply cast `p` to uint64_t*, because `p` may be unaligned and the cast would break aliasing rules.

So I use std::memcpy of 8 bytes, which is well-defined for any alignment and typically compiles to one unaligned store. I select it with `if constexpr` on std::endian::native, which <bit> provides. The loop stays for big-endian and mixed-endian targets, where a raw copy would reorder the bytes. I need to include <cstring>. A test should check that the stored bytes match the byte-by-byte order for several words, including one with every byte different.